The right-hand label in the text frame shows and tooltips arbitrary text, such as card content or names. If that text looks like HTML, Qt renders it as markup in both the label and its tooltip. It should always appear exactly as written, like elsewhere in the app.

Textrahmen::setRandLabel takes over a QLabel and sets its alignment and margins, but leaves the text format at Qt's default. That default auto-detects rich text, so a value containing tags would be rendered rather than shown literally. The event filter elides the label text to the content width. When the text is cut off, it puts the full randLabel->text() into the tooltip unchanged, and tooltips also auto-detect markup. So the full text can be misrendered there too.

I set Qt::PlainText on the label when it is attached and route the tooltip through Klartext::Tooltip, which the other views are moving to as well. The elision comparison stays on the raw text, so the tooltip still appears only when the text is cut. A test should set text containing angle brackets, narrow the frame, and check two things: the label's format is plain, and its tooltip equals Klartext::Tooltip of the raw text.